When a page fails to load, the window briefly knows it failed, but that knowledge does not last. The engine then shows its own error page, and loading that page makes the window look as if the site loaded fine. Anything that asks whether the window's load failed gets the wrong answer. The window should stay failed while the engine's error page is on screen, and clear only when a real navigation begins. Separately, work posted to the application from the main thread should run in the order it was posted, never ahead of work queued earlier.

Today `Window::Impl::load_failed` is set in `on_load_failed` and cleared on every `WEBKIT_LOAD_STARTED` in `on_load_changed`. When a load fails for real, for example because the host cannot be reached, WebKit follows with its own error page. That page fires another `WEBKIT_LOAD_STARTED`, and the flag drops back to false. So whatever reads `load_failed` sees a healthy window that is actually showing an error. Clearing the flag on every load start is too blunt, because it cannot tell the error page apart from a real page of the site.

I want to remember that an error page is coming. On failure I set a second flag, `error_page_next`. On the next load start I copy it into `load_failed` and then clear it, so the error page's load keeps the window failed. Not every failure brings an error page. A cancelled network load (`WEBKIT_NETWORK_ERROR_CANCELLED`) and `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` mean another navigation took over. If I set the flag for those, the next real page would be wrongly marked failed, so I leave them out.

A failure might also be followed by a user or app navigation rather than an error page. `on_decide_policy` already sees navigation and new-window decisions and returns early for every other type. Right after that check I clear `error_page_next`, because a real navigation is about to start. This relies on the error page not passing through a navigation policy decision. I think that is how the engine behaves, but it needs confirming. `on_page_load` still fires for the error page's start and finish as it does today, so anything built on it probably needs to check titles or `load_failed`, not just load events. The benchmark's move to comparing `document.title` fits that.

`Application::post` uses `g_main_context_invoke_full`. When called on the thread that owns the default context, that runs the task immediately instead of queueing it. A task posted from the main thread can then overtake tasks posted earlier from another thread, and callers get a different order depending on where they call from. An idle source at `G_PRIORITY_DEFAULT`, attached to the default context, always queues, and `free_posted` still owns the task's lifetime. Any caller on the main thread that relied on `post` running synchronously needs checking.

Tests should cover four things. A load to an unreachable origin leaves the window failed after the error page finishes. A later real navigation that succeeds clears the failure. A cancelled load does not mark the next page failed. Two posts from the main thread run in order, after a task posted from a worker thread before them.